When a table is unloaded with parallel helper threads, each decoded row is still handed to the sink and written to its output channel one at a time. For the common case of one output with no row filter, this per-row overhead slows down unloads from both the page path and the table-space path. I want each batch's rows to go into the channel in runs when that is possible. The output and its record order must be exactly what the row-by-row path produces today, and every other case must keep working as it does now.

Today both unload paths build a ficparSink with only two callbacks. _unloadPagesRow or _unloadTsRow receives the rows of each helper batch one by one, and _unloadPagesPage or _unloadTsPage receives the pages left to the record loop. Every row therefore pays the full per-row route into its pair's channel. The sink interface is gaining an optional pfnRecords member that defaults to null. It receives a batch's ilCount rows already laid out as a record channel holds them: a 32-bit length, the row, then zero padding to a multiple of 4. It returns how many of the leading rows it took, and ficpar sends the rest to pfnRow. On the channel side, ovfWriteRecords copies such a run and reports in ilWritten how many records it took. So each unload path only needs a small callback that decides whether a run is allowed and, if it is, passes the bytes straight through.

A run is only correct when the row callback would have done nothing but append each row to a single channel. So I scan the pairs for live channels, skipping any pair whose povf is null. If I find a second live pair, or a live pair with a pnodeWhere, I return 0. Several pairs mean each row has to be routed or copied per pair, and a WHERE clause has to be evaluated row by row. In those cases the whole batch goes to pfnRow as before. If no pair is live, povf stays null and I also return 0, so the row path keeps whatever it does now. I considered filtering a batch in place, or splitting it across several channels, but the gain from a run comes from an unfiltered copy of one channel, and the code for those cases would be much larger.

The table-space path needs extra guards. When boLong is set, long data has to complete rows, so the raw helper row is not the final record. When iRc is non-zero, a row has already failed, and _unloadTsPage says it returns at once in that case. When boAllStopped is set, the consumers have stopped. In all three cases _unloadTsRecords returns 0 and lets _unloadTsRow apply its usual handling. Partial takes need no special care in either path: whatever ovfWriteRecords does not take, because a record no longer fits simply appended or because of a stop, falls through to pfnRow starting from the first row it did not take.

I still need to check whether _unloadPagesRow or _unloadTsRow does anything besides write the row, such as counting rows or updating statistics or progress. If it does, taking rows in runs would skip that work, and the count would have to be added from ilWritten. Both sink initialisers, in _unloadPage and in unloadFromTs, pass the new callback as the fourth member.

The channel test checks that ovfWriteRecords fills the halves exactly as single writes do. At the unload level, a test should show that an unfiltered unload to one output gives byte-identical output with and without the run path. It should also cover a WHERE clause, several outputs, long data, and a row failure partway through, and confirm that those cases still produce what the row path produces.